The emulator and editor code names private members with a trailing underscore (bank_, edit_, send_, core_, monitor_, nrpnMsb_ and so on). Other parts of the project probably use an m_ prefix instead, so the code reads inconsistently. Naming should be one convention throughout: EmulatorCore, EmulatorWindow, the live-message applier and the parameter-map builder should all use m_ for member variables. Behaviour must not change. The public accessors and setters keep their names, so callers and tests see no difference. The point is easier reading and review, and no more back-and-forth over style.

In the EmulatorCore header, every private field carries a trailing underscore. That covers the sound array sounds_, the edit buffer edit_, bank_ and program_, pendingBank_, afterProgramChange_, bankDumpBank_ and bankDumpNext_, the NRPN pair nrpnMsb_ and nrpnLsb_, the stored_ counter, lastEvent_, and the two callbacks send_ and control_. The inline setters and accessors refer to these names directly: setSend, setControlHandler, currentBank, currentProgram, sound, editBuffer, bankDumpRunning, storedCount and lastEvent. So those bodies change along with the declarations, but their signatures stay exactly as they are. Nothing here is broken. The problem is only that this style differs from the m_ prefix I want everywhere.

I'm renaming by moving the underscore to the front as m_ and keeping the rest of each name: bank_ becomes m_bank, bankDumpBank_ becomes m_bankDumpBank, and so on. A more descriptive rename would be tempting, but it mixes a style fix with design choices and makes the change harder to check. The public interface stays untouched on purpose, because EmulatorWindow and any tests only use public functions such as the accessors, dumpSound, dumpBank and receive. The default initialisers must move over unchanged: m_bankDumpBank stays -1, the NRPN numbers stay -1, and the counters stay 0. Otherwise bankDumpRunning and the NRPN guard would quietly change behaviour.

The header rename breaks the source file, so the same change has to go there too. That means the constructor that fills m_sounds and installs the default m_control lambda, plus sendSlot, dumpSound, dumpBank, applyControl and storeDump. I'm doing the same in the other classes that share the old style. EmulatorWindow's core_, state_ and monitor_ become m_core, m_state and m_monitor. LiveMessageApplier's NRPN fields and the parameter-map builder's tab_, group_, line_ and width_ get the new names as well. One thing to watch is shadowing. The builder's group() method takes parameters called tab and group, which would clash with a plain rename. With the prefix they can't clash, so assignments like m_tab = tab stay unambiguous. I should still grep for any leftover trailing-underscore member uses the compiler would flag.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched and be the proof. That includes storing a dump after a program change, the out-of-range "not stored" message, bank dumps reporting as running, and NRPN application through applyControl. A clean build with warnings enabled would catch a missed rename or an accidental shadow.